The test meant to prove that the spreadsheet program reads our plate values as numbers does not prove it. It converts the workbook to CSV and compares the text, but a cell stored as the text "0.250" exports exactly like the number 0.250, so the test would still pass if the values were written as text. I want the test to fail whenever a value cell arrives as text, while still checking the three-decimal display and that status words such as OVER stay text. It should also check a cell at the far corner of the grid, not only the first rows.

Today theSpreadsheetProgramReadsTheValuesAsNumbers runs office headless with a plain "csv" conversion, splits each output line on commas, indexes rows by their first field and compares a few cells. The plain conversion writes text cells and numeric cells the same way, without quotes. That is the gap: "0.250" as a string and 0.250 as a number look identical, so the comparisons only check the displayed characters and never the cell type, which is the point of the test.

The fix I want is to give the CSV export filter explicit options rather than the bare "csv": comma separator (44), double quote as text delimiter (34), UTF-8 (76), start at row 1, quote every text cell, and save cell contents as shown. With every text cell quoted, an unquoted field can only be a number, and "as shown" keeps the three-decimal formatting, so "0.250" still matches for the value sent as " 0,250". I prefer this to opening the workbook's internals myself, because the test is about how the spreadsheet program interprets the cells, and its own export is the closest witness. I will add a short comment by the conversion explaining the rule, because the option string is opaque.

The consequence is that row labels are text too, so they come out quoted: the map keys become "\"A\"", "\"B\"" and so on, and OVER must be compared as "\"OVER\"". Splitting on commas stays fine because labels and status words contain none. The numeric assertions, including the negative -0.005, stay unquoted, and that is now the real check. I also want one assertion far from the top-left, row H column 12 equal to 1.403, probably the last well, so an error at the grid's edge shows up.